Diagnostics coming from libjpeg warnings and errors, and from EXIF and marker parsing, are printed without saying which file they concern. Examples are "Premature end of JPEG file", "Empty input file" and "Not a JPEG file". Our own wrapper lines do carry the file name ("src.jpg: error detected."). When many files go through a batch, a bare line that follows one of these cannot be traced to its file. Every diagnostic line should start with the file name, just as the wrapper lines already do.

Today the wrapper prints "name: error detected." and then passes libjpeg's message through as it is, so the second line has no prefix. In the same way, the marker parsers (sof0, dqt, dht, dri, sos) and the EXIF app1 parser report failures through libutils::fail, which has no way to know which file is being parsed. The fix is to carry the name down to where each message is printed. The parsers take a `name` argument. Each failure goes through a name-aware `fail_of(name, ...)`. The EXIF `parse` gets the file path at each call site, and `upright_count` gains a file parameter for that reason. The libjpeg message hook probably needs to prefix its output as well. I could instead prefix the messages centrally after they are collected. That breaks for multi-line output and for parsers that print directly, so passing the name explicitly is more reliable.

The tests need to pin down the exact text. That covers the jpegtran-like warning for a truncated file, "cut: Premature end of JPEG file", which must include the full path used. It also covers the broken-input cases: empty, not a JPEG, and more than 500 scans, each with the "src.jpg: " prefix on the libjpeg line. The case where the file is cut in the header keeps only "error detected.", and the forged frame size message stays unchanged. The decode tests in the other files need the same second-line prefix.